The ladder panel view tests do not check what a block's value page shows during simulation. When a user opens a timer's value page from the keypad while the program runs, the page should show the block's name and a current value that follows the running timer on every repaint, not one frozen at the moment the page opened. A regression test should set up a running timer, open its value page, check that the shown value changes as simulated time passes, and save a snapshot of the screen as an artefact for visual review.

The panel input tests already drive the simulated LCD by clicking terminals and pressing keypad digits, and they read back cells such as line 0 to check menu text. Nothing covers a value page during simulation. I want a test that configures T01 in the timer table (mode 1, time base 1, preset 10.00 s, going by the bytes I write into m_tblT), wires a line from I01 to T01, starts simulating, clicks the first input terminal, and presses keypad 1, 2, 3 to reach the value pages. I then assert m_nPanelMenu is 2 before going further.

The value page sits at an offset I get from ValuePageTop(), so I read cells relative to that. The cursor blinks, so a raw read of m_lcdCells can catch the cursor glyph's cell in either state. Using m_nLcdCursorGlyph whenever the index equals m_nLcdCursor gives me the cell as it is drawn. The name should be at offset 45 ("T01"). The current value is probably in the 16-cell row starting at offset 16. I capture that row, advance 1200 ms, invalidate and repaint, and expect it to differ. Before comparing, I assert m_runT[0].nCur is above zero, so that a stalled timer shows up as its own failure and not as a confusing text mismatch.

Forcing Invalidate(TRUE) plus UpdateWindow checks that the paint path rereads the runtime value and does not cache it. For the artefact, I call SaveSnapshot on the frame window into QUARN_ARTEFACT_DIR. That needs the Snapshot header, and <string> for the helper lambda. If the value page does not refresh yet, the view's paint code probably needs adjusting as well, and I still need to look at that.